The 2D control draws, but it does not respond to the mouse. Clicking, middle-button panning, wheel zoom, middle double-click, hover cursors and tooltips all do nothing. The scripting methods EnableDragging, EnableMouseMoveEvent, SetStandardCursor, EnableToolTips and SetToolTipText are accepted and then ignored. Users need the control to react to the pointer the way a viewer should, so that they can pick entities, navigate the view and see feedback when the pointer rests over something.

Right now the control's message map routes only WM_ERASEBKGND and the two OLE verbs. Helpers such as WheelZoom, MiddleDoubleClick and IsInViewport already exist, but no window message ever reaches them. EnablePanZoom in this file only sets m_bPanZoom and clears m_bPanning, and the other interaction methods are empty stubs elsewhere. The fix is to route the mouse, cursor, focus and timer messages and write handlers for them. Those handlers can build on a hit test (Pick, returning the largest UID hit), on hover-cursor lookup, and on a cursor chooser that weighs the current mode, whether a menu is open, and what is under the pointer. I plan to move EnablePanZoom next to this interaction code instead of keeping it among the recorder helpers, because panning state now belongs with the handlers.

The constructor has to load cursors up front. A missing resource for 206 or 207 must leave a NULL slot and must not crash, and ChooseCursor should handle that NULL. m_RestClock is seeded from GetMessageTime so that the tooltip rest timer has a baseline. The tooltip needs its own owned popup that is never activated, created in OnCreate. Its timer must be killed in OnDestroy, and the tip should hide on kill focus and when the pointer moves into the non-client area. Tests should pin down four things. Pick returns the largest UID among several overlapping hits, and 0 when nothing is hit. The tip does not show for empty text. Wheel and middle-button input are ignored outside the viewport. The cursor falls back correctly when a resource is missing.